A log append can leave a broken tail. If the process dies partway, the file may end with separator line breaks but no report, or with part of one. A report should land whole or not at all, so the log stays readable.

Today, once the file is confirmed to be the same inode and device as the held one, AppendStored writes in stages. A loop writes kCrLf from `breaks` up to 4. Then WriteEntry writes the entry, with a flag (size == 0 || breaks >= 5) that probably controls whether it adds the fifth line break. Only then does fsync run. The catch block can take back a failed write, but a process killed between those stages cannot. That leaves separator breaks with no report after them.

I want to build the whole report in one buffer and pass it to a single WriteAll. That buffer holds the missing breaks, this time counting up to 5 because the break WriteEntry added now goes in here. Then comes the entry converted with win::Utf8ToCp1252, minus its trailing kLogSeparator, then kEntryEnd. I still need to confirm that this matches what WriteEntry produced byte for byte, and whether WriteEntry still has other callers. A test should check that the bytes match the old output for an empty file and for files ending in zero through five or more breaks.